Exporting a movie-object program as text, and other places that print HDMV command lists such as the IG menu printer, do far more work than they need to. Every command line is built as its own string, joined with temporaries and then copied into the output. Importing also copies each object's parsed commands when they could be taken over. On discs with many objects or long command lists this shows up as needless allocation. The exported text and the import results must stay exactly as they are. Only the cost of producing them should fall.

Today exportProgram builds each object header by chaining operator+ over std::to_string and the flag texts. It then asks hdmv::commandListText for a vector of strings and appends each one with line + "\n", which makes yet another temporary per line. Inside that, textLines keeps a std::set of GoTo targets and pushes label and command lines into a vector. commandBody does the same, gluing operands together from dec/flagged/flaggedGpr return values. Every one of these allocates. The cause is that every layer returns fresh strings, and every caller then just concatenates them into one buffer.

I want the text to be written straight into the caller's buffer. commandListText becomes appendCommandListText(out, commands, indent). It takes a string_view indent, appends each line itself and ends each one with '\n'. That removes the vector and the per-line "+\n" at every call site: this file, the IG menu printer, the fuzz harness, the test and copyText. The target set becomes a sorted vector checked with binary_search. Duplicates are harmless there, because each line is only ever probed once. In exportProgram I build the header with += and core::appendDecimal. I considered keeping the vector-returning function and just reserving the output, but the per-line strings would still be made, so appending in place is the real fix. In importProgram, sections can be non-const so object.commands can move out of section.commands. Nothing reads them afterwards, and numberOfCommands and the 0xFFFF check use object.commands.size(). readFlags now picks which flag to try from the word's first letter instead of trying all three in turn. That is a small win and does not change which words are accepted.

The edge cases are all about identical output. The label must still appear at i == commands.size() for a GoTo to one past the end, because the loop runs to <= size. The parenthesised forms must be unchanged, and the 0x51800003 case now goes through appendFlagged, which gives the same "(n)" text. op1IsPsr must be reset to false at the top now that it is set inline.

Tests should pin the exported text: labels such as "L1:\n", GoTos by label, and indentation. The existing ProgramText test checks "L1:\n" and "GoTo L8" and needs only its call updated. The fuzz round-trip, where an import's commands export and parse back to the same words, should keep holding, and an export → import → export of a whole program should match byte for byte.